The cell checker tests are split into six small tests: one each for the long, unsigned, float and string-length checks, one for the sheet-name copy, and one for the field rule. The field-rule test even sits in its own reopened anonymous namespace. Every one of them states the same contract, that a check accepts its text or adds exactly one issue, and repeats the same table setup. I want that contract written once, in a single test that covers every case the six cover now, so the file reads as one rule and does not lose any coverage.

Right now each check gets its own TEST_F. Each one builds a few lambdas over the fixture's checker and passes a table of text and expected-message rows to Expect. Several also call the check directly with an out pointer to see the value it took at the edge of its type. The sheet-name test builds a second CCellChecker from a std::wstring, changes the string, and expects the message to still say "Grid.north". After that the file closes the anonymous namespace and opens a new one just to hold CheckTextFollowsTheFieldRule. None of this is wrong, but the same contract is spread over six places. The namespace break also suggests the field rule is something separate, when it is the same kind of check.

I will merge them into one test, EachCheckAcceptsItsTextOrAddsOneIssue. All the lambdas get declared up front, the rows go into a single Expect call, and the direct value checks come at the end. A comment above the test says that the field rule (CheckText) covers every way a cell's text can fail to fit its record field, both as the verifier reports it and as a Save's reader refuses it. That keeps the explanation the second namespace used to carry. I could keep separate tests and only factor the setup into a helper, but the rows already share one shape. One table shows more clearly that every check behaves the same way. A failing row still names its text and expected message, so a failure is still easy to find.

Merging causes name clashes that I have to settle. CheckStrLen's lambda is called name, and so is the CheckText lambda for the quoted 20-wide Name field. I will rename the length one to length and leave name for CheckText, so the field-rule rows stay as they are. The sheet-name string was also called name, so it becomes sheet. The three out values were each called value in their own tests. Now they have to be value for int32_t, unsignedValue for uint32_t and decimal for double.

The sheet-name case only works if the string is changed before any row runs. So the own checker gets built and sheet gets reassigned to "changed" up front, and the owned lambda captures own by reference. That lambda ignores the checker it is passed and calls own.CheckLong, which means its "Grid.north [A1]: V cell not a number" message still comes from the copy the checker made. The own checker shares the fixture's errors and warnings, so the issue lands where Expect probably reads it, the same as in the old separate test. The fits, over and huge strings move to the top as well. Their c_str pointers have to stay valid while Expect runs, and declaring them in the test body keeps them alive that long.

The value checks at the ends of the types stay exactly as they are: 3000000000 clamps to INT32_MAX, -3000000000 clamps to INT32_MIN, 4294967295 is taken as UINT32_MAX, and 1.5e3 reads as 1500. They go after the table because they test what value is taken, not which issue is reported. Each call returns 1, so it should add no issue to the fixture.

As for the rest, every existing row has to survive with its text and message unchanged. That includes the -4294967295 modulo case, nan counting as not a number, a nullptr text passing the length check, and the misspelled "To long string" message that the checker really emits. Nothing outside this file needs to change for the merge. The other test files are being tidied in the same spirit, with each case kept in one place.